The fault-injection logic that caps a read or write at a test-set byte limit, and fails once that limit is reached, is copied by hand into the POSIX and Windows reading and writing code. Each copy can drift from the others. It should live in one place so that every platform behaves the same under injected faults.

Today readWithFaults in this POSIX input file checks faults.readFailsAfter inline. When alreadyRead is at or past the limit, it bumps readFailures and returns 0 once that passes IoFaults::kGivingUp; otherwise it sets EIO and returns -1. Below the limit it shrinks size to the bytes left. The same branch, with different error codes, sits in the Windows reader and in both staged-file writers. I want one helper declared in io_faults.h, bytesBeforeFault, that takes the optional limit, the bytes already done and the requested size. It returns the allowed count, or nothing when the call must fail. Each caller keeps its own error handling: errno, SetLastError, the give-up counter.

I will keep the EINTR handling of interruptedReads as it is. The includes move to platform/ paths along with the other files. A test should pin down the helper's cases: no limit gives the full size, a limit partway returns the remainder, done equal to or past the limit returns empty, and a remainder larger than size_t clamps to size.